Several menu-screen tests check far more than the menu. The volume test pushes both volumes to their ceiling, so it cannot tell whether a row stepped its own setting or merely clamped, and it repeats the end-of-range cases that belong with the audio tests. The key-capture and key-binding tests sweep every row and key and chain state from call to call, so one failure cascades into many. The tests should be trimmed to what the menu itself is responsible for, with each check independent and its failure easy to read. Game behaviour stays the same.

The volume test sets sound volume to 250 and music volume to 250, then presses RIGHT twice on each volume row and expects both at 255. With both near the top, one step and two steps end in the same place, so the test cannot show that a row moves by a step at all. It also cannot catch the two rows being swapped, because both end at 255. It then checks values set in the file between steps, 252 down to 247 and 3 up to 8, which is about the step arithmetic and not the menu. The ends of the range belong with the audio tests. They probably cover them already, but I still need to check that 252 and 3 are covered there before I drop them here.

So I keep sound volume at 250 but start music at 100 and press RIGHT once on the music row. The expectations become music 105 and sound 255. Now music sits mid-range, one press shows a single step, and the two rows end at different values, so a mix-up between them fails. The sound row still reaches its end, which is enough to show clamping is wired through the menu. A comment will point to the audio tests for the step ends.

The key-capture part loops over every row from OPT_KEY_UP to OPT_KEY_PUNCH and checks four arrows, Space, Enter, a list of reserved keys and a list of ordinary keys on each one. That is a full table of key_capture_allows, and one wrong entry produces a pile of failures. I'll keep one case for each rule. The down row takes KEY_DOWN but not KEY_UP. The up row refuses Space. Punch refuses an arrow and takes Enter. Punch also refuses ESC, PAUSE, F1, 0 and KEY_MAX, with the key streamed into the failure message. The walkthrough of the KEY UP capture stays as it is.

The bind_key test builds on its own earlier steps. It first swaps punch and kick, then binds W to up, then checks that the down row cannot take W. Later checks on other and on k[4] and k[5] only make sense after those earlier swaps, so a break early on hides everything after it. I'll start from the default keys each time and use only refusals. Binding KEY_DOWN to up is refused because the swap would put the up arrow on KEY DOWN, and other reports OPT_KEY_UP + 1. Binding LSHIFT to up is refused because that key sits on punch in the defaults, so other is now OPT_KEY_PUNCH and not OPT_KEY_PUNCH - 1. After both refusals k[0] is still KEY_UP and k[5] still KEY_LSHIFT, which shows nothing moved.

This drops the direct check that a successful swap hands punch's old key to kick. The menu walkthrough just after sets KEY KICK to punch's key and checks the note under the rows, so that case is probably covered there. I should read it to be sure it asserts both keys after the swap, not just the note. I also drop the case where a fire key refuses a direction's key, KEY_D on punch, because the LSHIFT case already covers the direction-versus-fire rule.

No production code changes for this. What the tests should pin down is that each volume row moves its own setting by one step and stops at the ceiling. Capture should accept and refuse keys by the row's kind. A refused binding should name the row that holds the key and leave every key where it was.